The argument-building tests only use hand-written version details. Nothing checks that real version manifests (1.12.2, 1.20.1, 1.21.1, 26.2) produce the expected plain game arguments. Those should start with --username and contain no conditional entries such as quickPlay. Without such a check, regressions against real manifests go unnoticed.

buildGameArgs already has a test for the modern format with synthetic input: it keeps text arguments and drops rule-gated conditional entries, and an empty VersionDetail yields nothing. What's missing is a check against real manifests. Legacy versions like 1.12.2 use a flat argument string, while newer ones mix plain strings with rule-gated objects such as the quickPlay options. I'm loading each via detailFromData, which probably reads bundled test data that still needs a look.

A table-driven loop over the four ids keeps this compact, and streaming the id into each EXPECT makes failures easy to locate. For each version I'll pin the exact argument count: 18 for 1.12.2, 22 for 1.20.1 and 1.21.1, and 20 for 26.2. I'll also check that the first element is "--username" and that no argument contains "quickPlay". ASSERT_FALSE on emptiness guards the front() access. If those data fixtures don't exist yet, they must be added alongside.